In the person search popup, the organisation tree and the work-plan page ignore the limits that the person page enforces. The person page lists only persons that pass the caller's join and condition, the user's rights on persons and the Mandant filter. The tree and the work plans, however, offer every active person of every active Mandant. A user without rights on other Mandanten can therefore see and check persons there, and a caller that narrows the search to one person still gets whole brigades. All three pages should offer the same set of persons.

Today CreatePages sets up the tree and the work-plan dialog with no notion of which persons are allowed. The tree reads its elements with a fixed statement: active Mandanten, then their active persons, optionally narrowed to one lID. The work-plan dialog lists the soldrelevant persons of a plan. The person page is the only place where m_strJoin, m_strWhere, m_dwRightMask and m_bApplyMandantFilter are applied. That is why the other pages leak persons past all of these restrictions.

I don't want to copy each restriction into each page. Instead I'll build one "FROM ... WHERE ..." fragment over view_PersonSmall vp and hand it to both pages. Each page then filters with an IN subquery on vp.lPersonID, and the tree also filters Mandanten with vp.lMandantID. That lets the tree drop Mandanten that have no permitted persons. A single fragment keeps the pages consistent with each other. I'll build it in a new PersonSource on CSearchTabDlg, and only when bit 2 or 4 of m_nTabPages is set, so a person-only popup doesn't pay for it. The tree gets a SetPersonSource setter that stores the fragment under its critical section, because the loader thread reads it in ReadElements. The work-plan dialog gets a public m_strPersonSource that I set before Create. An empty source means "no restriction" in both places, which keeps existing callers of the tree unchanged.

The fragment joins Mandant on vp.lMandantID. When a rights mask applies, it also joins SecMandant for the current user, table 4, and requires all mask bits to be set in lRight. Next come the caller's join and where, and finally either vp.lMandantID equal to the active Mandant or Mandant.fActive = 1. The mask deserves care. If the caller passed zero and the user lacks the "every Mandant's persons" right, I'll fall back to mask 1. That way a user without that right still only sees Mandanten granted to him, instead of zero silently meaning everything. I still need to check that this matches how the person page derives its own mask. The user ID comes from CQvSec::GetUser, and the active Mandant from NQ_GetActMandantID, so the source file needs nqcommon.h.

Edge cases: if m_strWhere is empty, I must not emit a dangling AND. Appending it as "where AND" before the final condition avoids that, and the final condition is always present. If the Mandant filter is on but no Mandant is active (ID 0), the statement falls back to active Mandanten. The work-plan statement needs its existing query to expose an alias vp for the subquery's outer reference. I should confirm that the statement in LoadPersonen actually has vp in scope before relying on vp.lPersonID there.

Outside this file, the changes are the tree's member, setter and the two appended %s clauses in ReadElements, plus the work-plan member and its extra AND clause. The new private method needs its header declaration too.

A test should run the tree and work-plan pages under several setups. With unrestricted rights, checking a brigade returns all its active persons. With a caller condition naming one planned person, the tree holds exactly the Mandant plus that person, and checking the brigade returns one ID. For a user restricted by mask 0x100, the tree shows only his own Mandant and its persons. With the Mandant filter on, the tree shows only the active Mandant. In every case the work plan should list only persons the person page would. An existing instructor test can also assert that a leader without booking rights sees his brigade with only himself, two tree items.